In the offset window (frmYscys), a right click on the prepayment or payable grid pops up a small ad-hoc 排序 menu built inside the window. It is not the main window's own sort menu. The grids also offer nothing on the keyboard menu key (Shift+F10). The wanted outcome is that each grid pops up the main window's sort menu: the first one for the prepayment grid, the second for the payable grid. Both a right click and the menu key should do this, so behaviour matches the rest of the application and works from the keyboard.

Today the MouseDown handler of each grid reacts to button 2. It records the clicked column in m_sortCol, builds a local QMenu with 升序/降序 entries, and runs it modally with exec at the cursor. It then calls sort(pre ? 1 : 2, ascending) and resets m_sortCol to -1 itself. Because everything hangs off a mouse-down, the context-menu key never reaches it. The menu is also a private copy rather than the main window's mnuSort1/mnuSort2.

I'll hand the grids to a shared helper, OfferMainMenu, which sets a custom context-menu policy and pops up the main window's named menu at the viewport position. The same helper serves frmKmset with popKm, so this is the common route rather than another local menu. The main window's sort entries presumably call sort() back on the active window. The MouseDown handler therefore only keeps recording m_sortCol so the menu knows which column to order. Since the menu is now popped up and not exec'd, the handler can no longer reset m_sortCol after the choice. sort() must clear it itself once it has read the column.

One edge case: with the menu key there is no preceding mouse-down, so m_sortCol is -1 and sort() falls back to grid->Col(), which is reasonable. A stale column from a right click that is then dismissed is used by the next sort, which then clears it. The now-unused QMenu and QCursor includes go away. A test should send a keyboard QContextMenuEvent to SuperGrid1 and SuperGrid2 and check that mnuSort1 and mnuSort2 respectively become visible.